A query-backed report dataset cannot report how many rows it holds, so script code and layout logic that ask a dataset for its row count get nothing useful. For a detail dataset tied to a master, the count should cover only the rows of the master's current row, should work when the SQL ends in a line comment, and must not move the current row.

QueryDataSet already opens lazily through EnsureOpen, tracks a closed state and moves through rows with Next. It has no way to say how many rows the statement yields. Walking the cursor to the end and back would disturb the position that bands and scripts rely on, and a forward-only cursor may not allow it at all. So I have the database count instead: Query gains a CountRows that wraps the statement as SELECT COUNT(*) FROM ( … ). The counter query has to use the same connection, parameter values and snapshot, and it has to be linked to the same master. That way a detail parameter such as :ALBARAN is bound from the master's current row. The link goes away when the counter is destroyed. I put line breaks around the original SQL so that a trailing "-- comment" cannot comment out the closing parenthesis. The dataset's RecordCount returns 0 while closed and otherwise delegates to the query.

The test needs a master/detail pair. The header is limited by :HASTA to 3 and the detail SQL ends in a Spanish line comment. The test should pin several things: 0 before opening, 3 for the header and 2 for the first note's lines. After Next the count is still 2 and the current field is still "Tuerca", so counting leaves the cursor where it was. Moving the master to notes 2 and 3 and calling First on the detail should give 0 and then 1. At the end the master should be on note 3.